Several source and test files in the skinning code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned differently from how the formatter would lay them out, and some trailing comments are padded inconsistently. The MDI form tests are one example: a one-line helper, a long SendMessageA call, a lambda and a SameRect assertion all need rewrapping. I want the tree to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

In the MDI form test file, four spots do not match what the formatter produces. The Info helper builds a SCROLLINFO from min, max, page and pos, and its body sits on the same line as its signature, which runs past the column limit. The SendMessageA call that sends skcRemoveSkin to the client, with the manager as LPARAM, is also one overlong line. So is the onMenuBar lambda, which checks GetMenuState for a command on the frame's menu. The SameRect assertion on the grip's bounds is wrapped, but the break falls inside the Rect arguments, not before Rect, which is not where the formatter would put it. None of these changes the meaning of anything. The work is purely about layout.

The simplest and most reliable fix is to run the formatter over these files and accept its output rather than hand-editing each line. Hand-edits tend to come close but miss the exact break points. With the formatter's output, the helper gets a braced multi-line body, the SendMessageA arguments continue aligned under the open parenthesis, the lambda body moves to its own line, and the Rect expression moves whole to a continuation line. The same pass probably touches other files: the ternary in ActiveMDIChildOf, the skcRemoveSkin condition in ClientProc, the SameRect failure message in the shared test header, the trailing comments in TsScrollInput, and the column padding in the test skin's section table.

While I am in those files, I want to deal with TFlagScope, which is defined identically in two anonymous namespaces. I would move it into a shared utility header and include that header in both places, rather than keep two copies that could drift apart. In the provider client tests, the repeated sequence of load skin, create the scrolling form, get its provider and show it painted can also become one fixture helper. That helper needs an option for whether to re-measure after both bars exist, because one test depends on that second measurement and the others do not.

No behaviour should change, so the existing tests are the check. Every MDI form and provider client test should pass exactly as before. A formatter run in check mode over these files should then report nothing. For the fixture helper, the important point is that the test asserting the content height with both bars keeps its extra resize, while the tests that poll for the bars keep skipping it.